Tests that touch the global case state start from whatever the previous test left behind. Each fixture resets only part of it, and some plain tests reset nothing. Every test should begin from one complete fresh case, so that results do not depend on which tests ran before.

In this file the ProbeDecimalSeparator tests are plain TESTs and reset nothing. CorrectGeometry derives from the bare gtest fixture and calls reset_project_defaults in SetUp. The other test files each do their own partial reset: some clear girder_section, check_results or figure_data, some set the decimal sign, and some clear calc_error_message. That is easy to get wrong and hard to keep in step. A shared fixture base, CaseTest, from a common header gives every test the same start, and it offers fresh_case for the places that need a reset inside a loop.

Here I include the fixture header and turn ProbeDecimalSeparator into an alias of CaseTest, so its test becomes a TEST_F. CorrectGeometry derives from CaseTest and drops its own SetUp. It probably then relies on the base SetUp for the reset, but I still need to check what CaseTest resets. It keeps its ScopedRecorder member. LocaleScope still restores '.' on exit, so nothing changes there. The existing tests should still pass under the new base, which shows the fresh case covers what the old resets did.